The LV2 preset test loads each preset through the framework's LV2 host and checks that the decoded state blob matches the preset's expected values. It never looks at the preset's .ttl file itself. That file could hold a state literal that decodes to the same bytes but is written differently from what the wrapper stores, or it could drift out of step, and the test would still pass. The test should also confirm that each preset file's state string is exactly the string the wrapper stores for that sound, character for character.

Today `processorStateOfLv2` asks the LV2 instance for its host state. It cuts the `StateString` literal out of that Turtle text, finds it by the `lv2Uri` prefix plus `:StateString> "` and ends it at the next quote, then base64-decodes it. Only the decoded bytes reach the test. Comparing decoded bytes catches wrong content, but it cannot see a preset file whose literal is written differently, for example with other padding or a different base64 flavour, or that was generated separately. I want to compare the preset file's literal with what the wrapper actually stores, as strings.

I'll split the helper into three parts. `stateLiteral` pulls the literal out of any Turtle text. `stateLiteralOfLv2` applies it to the instance's saved state. `decoded` turns base64 into a MemoryBlock. The existing byte check becomes `decoded (stored) == expected`. The new check reads `presets/<slug>.ttl` from `builtLv2()`, with the slug from `duzozod::presetSlug`, and compares its extracted literal with `stored`. Reusing the same extraction on both sides means both are parsed the same way. A second parser written just for preset files could disagree with the first in small ways.

Edge case: if the file is missing or has no matching predicate, extraction yields an empty string. That empty string fails against a non-empty `stored`, which is acceptable. If the host's state ever lacks the literal, `stored` is empty too, but the decoded check fails first. I'm probably relying on the preset file naming the predicate with the same `lv2Uri` prefix as the host state. If the generator writes it with a prefixed name instead, I'll need to look at it again. The test now pins both the bytes and the exact stored text.